On the Jinja render path, every tool call is first written out as JSON text and then parsed straight back by the Jinja conversion. Renders run this constantly, so the round trip is wasted work. Jinja renders should skip it and still produce exactly the same messages and errors as they do today.

Today plan_ref calls messages_to_template for both paths. That builds each tool call through write_tool_call as text. On the Jinja path, convert_messages_for_jinja then parses that text back into an object with id, type "function", and function holding name and arguments. The parse gives back the parameters' value unchanged, so I can build that object directly from call.parameters and the call number. convert_messages_for_jinja already leaves calls in that form as they are. I'll add messages_to_jinja_template next to messages_to_template and share one internal converter that takes the call form, rather than adding a second pass over the result. plan_ref then calls messages_to_template only on the Liquid path and the new function on the Jinja path.

The edge cases are how the name is escaped and how errors come out. Outside vsp5_mode, a name that needs escaping must be escaped the way the written text would have carried it. Bad parameters must still fail with the same json error as before, and every other error has to match messages_to_template's. The fuzzer and the case tests should check three things: both routes convert to identical compact JSON under both modes, errors come out equal, and get_jinja_vars matches the expected cases.